The test reset that wipes the base tables between tests also empties the database's identity table. That identity is made only once, when db/ is loaded. The entry book now follows that identity, so tests that depend on it break after a reset. The reset should leave the identity alone, as it already does for the program's login.

Today `reset()` reads every base table in 'dizurizo-adm' and 'wenara-pelk' from information_schema.tables. It turns foreign key checks off and then works through each table it finds. The only table it skips is `set_program_login`, which db/grants.sql fills once and which nothing re-applies per test. `set_identitas` has the same kind of lifetime: it is written once when db/ is loaded. The clerk's entry book now files its entries under the database's identity rather than under the route. So if one test empties that table, every later test that signs in or looks for a kept entry finds no identity, or a different one.

The fix is to exclude the table in the query itself. I'm changing the single inequality to a NOT IN list. That keeps the one query and keeps the comment naming why each table survives. The alternative would be reseeding the identity after each reset, but that would make a fresh identity per test and defeat the point of it being stable. A test should show that the book found through the route still finds its entry.